The menu-enabling logic takes the whole application's shared state object, even though it only reads a few parts: the design, its layout and perimeter, the recent files, the command line and the paver colours. That hides its real dependencies and forces tests to build the entire world. It should accept just the pieces it uses.

Today ClassContextMenu holds a Globals reference G and reaches through it for CurrentProblem, TheSolution, ThePerimeter, FileHandler and CommandLine, and probably PaverColour in the properties menu. Anything building one, such as MainWindowCommands::MakeContextMenu and the menu test, has to pass the whole Globals. I want the constructor to take each collaborator as a separate reference. The ones it only reads become const: the problem, perimeter, command line and paver colour. TheSolution and FileHandler stay non-const, since FlagHandler and the file-list queries may not be const-callable. Adding forward declarations in the header and the concrete includes in the source replaces the Globals include.

I'm doing it this way rather than passing a narrower aggregate struct, because individual references make each dependency explicit at the call site. The same narrowing is happening for ClassStatusDisplay, ClassHelpHandler and NewDesignWizard, so their callers need updating too. The menu test only changes how it builds the object. Its expectations, such as DisableAllFormMenus turning off File and Tools, should pass unchanged, which shows that behaviour is the same.